A damaged or hand-edited presentation file can break the presenter today. A negative minute, second or tenth field in a slide's advance time or image delay becomes a huge wait once converted to an unsigned value. An advance method the editor never writes leaves a slide with no input armed, so nothing can move the show on. The presenter should treat both kinds of bad value as sensible defaults so that every show can still be moved through.

Right now advanceTimeMs and imageDelayMs pass the slide's minute, second and tenth fields straight to durationMs. If the file holds a negative field, the result can be negative. Elsewhere such a value gets cast to std::uint32_t and becomes an enormous wait that runs into days. The sound code's fade-in and fade-out times use durationMs the same way. So I want one helper that clamps at 0 and is used for every time taken from a slide. I clamp the total with std::max rather than each field, because that keeps the arithmetic of valid inputs exactly as durationMs does it. A negative total simply counts as no time.

The advance method has the same problem. armAdvance switches on slide.advanceMethod and its default branch does nothing. With an unknown value no input is armed and the show hangs. I'll map any method other than TimeSet, Keyboard, Mouse or EndOfSound to Keyboard with the slide's own key, and armAdvance then switches on that mapped value with no default. On the same theme, keys and buttons should reduce to 0 or 1 when armed. A test should load a slide with a negative time field and with an out-of-range method, then check that it shows for no time or advances on a key press rather than hanging.